A screen reader cannot tell the size and file-name fields on the main window apart. Each one is announced with the caption of the group box it sits in, so several fields in the thumbnail-rule box all sound the same. A blind user cannot tell which height or width box is in focus, or what kind of value it takes. Each field should be announced by the captions a sighted user sees beside it, and should also say what it holds.

Today the numeric fields (editRate, editHH, editWW, editH, editW, editQH, editQW) and the two file-name fields (Edit2, ePath) have no accessible name of their own. The accessibility layer falls back to the enclosing group box title, which probably is "缩略图生成规则" for the seven sizing fields. I'll give each field a name built from its rule's radio button text plus its role, such as "高" or "宽" or Label1's text for the rate. I'll also give it a description, such as the pixel or percent range taken from kSizeLimit and kRateLimit, or a short hint for the name fields. Deriving the names from the on-screen captions means a caption change carries over to the spoken name. That seems better than hard-coding a second copy of the strings. I'll call this once at the end of setupSettings, after the widgets exist. Fields that share a rule (editH and editW under rb4) are told apart only by the role, so the role is needed there.

The test needs a real TFormMain. It queries QAccessible::queryAccessibleInterface for every field and compares the Name to the exact expected string. It also checks that each Description is non-empty, and it pins one description exactly, "像素，1 到 1000" for editHH. That way the limit and its wording cannot drift without notice.